Progress reporting in the codec layer goes through the front end's UI object: every chunk read, written or packed makes a synchronous call into the user interface. The operations are meant to run on a worker thread while the window or console draws progress on its own schedule. Calling UI methods from that worker for every buffer ties throughput to drawing and crosses threads. Progress should instead be recorded by the operation and read by the front end whenever it redraws.

Today CodecIO calls Op.Ui().ShowProgress after each unpacked write, with the two-argument form unless a pull decoder is active. After each source read it calls the four-argument form with file and overall counts. Before each packed write, in both the encrypted and plain branches, it calls Op.Ui().AddPackedOutput. These UI methods are going away from UserInterface. The header now says progress "is not a call": the operation writes ProgressCounters and the front end samples them. So each call site moves to Op.Progress(). The single file update becomes SetFile(UnpackedWritten, Entry.UnpackedSize). The combined update splits into SetFile(SourceRead, RunTotal) followed by SetOverall(Processed, TotalSize). The packed counts become Progress().AddPackedOutput with the same padded or raw byte count as before.

I keep the existing guards as they are, ShowProgress and !PullDecoder, and the CheckUserBreak calls that follow them. That way this file only changes where the numbers go, not when they are produced. The encrypted path still counts the padded length, because that is what reaches the volumes. Other callers need the same treatment, for example Reconstruction::Scan's ShowProgress(t, Length). Any remaining users of the removed virtuals probably still need a search. The tests should pin down the counters themselves. StartFile resets the file counts while the packed total keeps accumulating across files. The shown percent prefers the overall pair when it is known. BeginOperation clears everything.